A repeating timed call is scheduled again one period after the moment its run began. If the run itself takes time, the next run can come less than a full period after this one ended, or even at once. Each repeat should be at least a whole period after the previous run finished, even when runs are slow or late.

Today `run_due` is given a single time point `at`. It picks the earliest call due by then and, for a repeating call, sets the next due time to `at + period` before running the task. Time spent inside the task is never counted, so a slow task or a task that moves the clock forward shortens the gap. A second time point passed in from the caller would not help, because the time after the run is only known once the task returns. So I pass the `Clock` itself and read `now()` both before and after the run. One-shot calls keep the old behaviour: move the task out, erase the entry, run it.

For a repeating call, I set a provisional due time of `now() + period` before running, so anything inside the task that looks at the schedule sees a sensible value. The task may cancel its own call, so afterwards I look it up again by id and only push its due time forward. I take the max with `now() + period`, which keeps any later time the task set itself. The header comment and both callers, `ManualClock` and `LoopClock`, change to pass `*this`. A test should check that a repeating task which advances the clock while it runs is next due a full period after it returns, and that a task which cancels itself is not brought back.